When a data file saved from one instrument model is opened, for example a Dax-02 file, and the user then reads everything from the Dax-01 on the line, the program keeps treating the file's model as the instrument's identity. It skips identification, so the pages, the proposed save name and the model written into a saved file all still say Dax-02 even though the data came from a Dax-01. Read-all and write-all should identify the instrument on the line first. If that identification is refused, the file's instrument should stay named rather than be wiped.

Today IdentifyBeforeRun and IdentificationStep both skip identification whenever device.Identified() is true. Loading a data file sets identified_, model_ and modelText_ from the file's identification section. After that, a read-all never sends the identification request, and every later step trusts the file's model. A data file tells us which instrument wrote it. It tells us nothing about the instrument the channel reaches now, so Identified() is the wrong question to ask before talking to the line.

My plan is to record where the identification came from. I'll add a flag, identifiedFromFile_, next to identified_ and a query NeedsIdentification() that returns true when the instrument is not identified or when the identification came from a file. The two entry points ask that query in place of Identified(). I am not clearing identified_ when a file loads, although the code would allow it. That would lose the model the pages and the proposed file name rely on for as long as the user only looks at the file. Keeping both the identity and its origin lets the file stay fully usable offline while forcing a real identification before any exchange.

The flag has to be reset wherever the identity changes. Reset() clears it. A successful answer naming DAX-01 or DAX-02 clears it, because the identity now comes from the instrument. The unknown-version branch also clears it along with identified_. The load path must set it, and I still need to check exactly where the file loader writes identified_. The subtle case is a failed Identify. Its catch block sets identified_ to false. With a file loaded, that would turn a refused request into a blank model. So I'll keep identified_ when it came from a file and let the exception propagate as before.

There are knock-on effects. Read-all now costs one more exchange, so the late-answer test's count becomes 1 + 9 + 8. The write tests' ShowEverything loads the instrument's bytes as a file and pretends read-all happened. It must now call Identify itself, or the first write would start with an identification the test does not expect.

The new window test should pin down both halves. First, it saves a Dax-02 file and opens it with auto request off, so only user commands reach the line. With the simulator answering every request with exception code 4, a read-all fails. Save As should still propose a DAX-02_ name and write DAX-02 at the start of the identification section. Then, with faults cleared, the first request of the read-all is function 0x11. After that the Model field shows Dax-01, the proposed name starts with DAX-01_, and the saved file carries DAX-01.